The plot-index checks are spread around the engine as raw numbers. Rotation plots are tested as "19 or 90 and up" in several places, and the heat-flux code has its own IsRotationPlot with different ranges. One shared definition of each plot family is wanted so the callers cannot drift apart.

In the sputtering pass, rotationPlot() tests indexPlotShown == 19 || >= 90. The primitive loop in passOverPrimitives then repeats the negated form inline (!= 19 && < 90) to decide whether to reset rotPrimIndex() when redepOn is not 1. The same literals show up in the driver, the trace header, the plot file writer and the view code. Meanwhile a file-local IsRotationPlot in the heat-flux pass covers 22–28 and 36–56, so the same name means two different sets. I'll move the classification into one core header and have rotationPlot() delegate to its rotation check. The heat-flux variant gets a distinct name so the two sets stop colliding.

In the loop I'll call the existing rotationPlot() member rather than the shared helper directly. That keeps the file consistent with itself. The rewrite is a plain De Morgan negation, and it only diverges for a NaN index, which should never occur. The helper takes a double, so it must keep the exact == 19 and >= 90 comparisons; fractional values such as 89.5 keep their current behaviour. A test should cover 19, 89, 90, 95, 13 and 0 for the rotation check. It should also confirm that the sputtering reset of rotPrimIndex still follows redepOn.